When a parameterized test row fails, gtest labels it with an unreadable byte dump of the case struct instead of the row's name, so failures are hard to trace. Rows should print by name. Separately, the instant-parsing test should confirm that a timestamp followed by a trailing newline is rejected.

The StampCase rows carry a name field, but gtest has no printer for the struct. When an EXPECT fails inside StampDecoding, the parameter is shown as raw object bytes, and those bytes include a QByteArray's internals. That tells a reader nothing about which row broke. I'll give the struct a friend PrintTo that writes row.name, which is the hook gtest looks up by ADL. Writing an operator<< would also work, but it would let every stream output pick the struct up, and PrintTo stays limited to gtest output. ServiceCase, LogCase and TrimCase in the other test files have the same gap and get the same one-line printer.

While in this file, I want the instant tests to cover a trailing newline. The test name says instants parse only as internet date-times without fractions. Fractions and a bare date already fail, but nothing checks that trailing input after "Z" is rejected. A lenient or partial match could accept it. I'll add "2026-12-11T09:15:00Z\n" as an expected failure. If parseInstant accepts it, parseInstant itself needs a look.